The piece checker lets a diagonal pass as hidden when only one of its two end flags marks it hidden. Some hosts read only one of those bits, so a diagonal flagged on one side still draws as a visible seam there. The checker should demand that every diagonal carries both hiding bits, while ring edges keep matching the input's hiding exactly.

Right now piece_problems walks each closed piece and, for every consecutive pair of points, computes h with hidden(from, to). Per the comment, an edge a -> b counts as hidden when a has bit 1 or b has bit 2. Ring edges are looked up in edge_hidden and must match the input. Anything not found there is a diagonal, and it only needs h to be true. Because hidden is an "or", a diagonal whose start carries bit 1 but whose end lacks bit 2 still passes. A host that checks only the end-point bit would draw that diagonal.

I leave hidden alone, because ring edges still need exactly the input's either-bit meaning. For diagonals I add a separate stricter value, both, which requires bit 1 on piece[i].non_show and bit 2 on piece[i + 1].non_show. Only the diagonal branch uses it. The code that builds the decomposition probably needs a look to confirm it sets both bits on diagonal endpoints, or the tightened check will start reporting problems. A test should cover a diagonal with only one bit set being rejected, one with both bits being accepted, and ring edges behaving as before.